Some cleaning categories, such as the Chromium and Opera caches that sit in several profile folders, need files cleared from more than one folder. For some of those folders only files matching certain name masks should go, and no sub-folder is entered. Today the purge engine can only empty a whole folder with reporting and preview, or erase by a single mask with no reporting. These rows need mask-limited deletion that is reported and that a preview covers.

PurgeFolder checks the folder against the Windows folder, honours PurgeOptions (mode and report), and then empties everything. EraseFilesByMask takes a single "folder\mask" argument. It always runs in PurgeMode::Clean with no report, so a preview cannot use it. The engine underneath, EraseFilesByMaskIn, only visits non-folder entries from its FolderStack and compares each against one MaskMatcher. I'll widen it to accept a vector of matchers and delete a file when any of them matches. The existing callers then pass a vector with one element. PurgeFolder passes {MaskMatcher("*.*")}.

I'll add PurgeMatchingFiles to the header next to PurgeFolder. It builds every matcher before it opens anything, so a bad mask throws MaskError before any file is touched. It opens the target through OpenReported, the same check PurgeFolder uses, and runs the session with the caller's mode and report. Attributes are left untouched. The function returns false when the folder is refused or cannot be opened. The step code will call it when a FolderTarget carries masks. Tests should cover several masks, a name that matches none, a sub-folder that must stay, a preview that deletes nothing, and a bad mask that raises.